The channel strip's undo merging misbehaves. A new gesture on the same control within 700 ms of the last one's end always joins the previous step. That goes wrong in three cases: the previous gesture changed nothing, an undo came in between, or another command ran in between. In each case the new edit can end up with no undo step of its own, or it can fold into somebody else's step. Every real edit should stay undoable on its own in those cases. Separately, the strip's pitch and reverb key does nothing when clicked. It should open that track's effects panel.

Right now `gesture` opens a new edit gesture unless the control is `lastControl` and less than `mergeGestureMs` has passed since `lastEndMs`. It never checks what that last gesture did to the session. Take a drag, then an undo, then another drag on the same knob within 700 ms. The second drag skips `beginEditGesture` and treats itself as a continuation of a step that no longer exists, so it is left with no undo step. Redo is not cleared either. A mute toggled from the track header in between has the same effect: the newest step belongs to the mute, not to this knob. A click that moved nothing opened a gesture that made no step, so a drag that follows it merges into nothing.

The condition I want is narrower: join only if the last gesture actually made a step and the tape is still exactly as that gesture left it. So at the start of a gesture that opens a step, I snapshot `session.getTape()`. At the end I compare the snapshot with the current tape. If they differ, I keep the resulting tape as `tapeAfterLastGesture`. If they are equal, I drop it. When a gesture joins an existing step, I update the remembered tape to its new end. `joinsLastGesture` then requires that this stored state is present and equal to the current tape.

Comparing tapes catches undo and other commands generically, so I don't need hooks into every command path. That beats keeping counters or listening for each kind of session change. The cost is that a tape copy is held for a while. To limit that, `refresh` drops the stored state once the merge window has passed and no control is active.

The fx key also needs wiring. It goes through a replaceable `showEffects` function that defaults to opening FxPanel beside the key, so a test can intercept the track index and the anchor. Tests should cover four things. Undo followed by a drag gives a fresh step that empties redo. A command in between leaves three steps, and one undo takes back only the second drag. A double-click reset is a step of its own. A no-op click followed by a drag still leaves something to undo.